Inside `pass_reach`, the scans that find the first and last non-empty steps of the input are written out by hand. The last-step scan is also a local helper that only this file uses. Other code probably needs the same scans. They should go through shared, general routines, so one tested implementation serves every caller and the results stay unchanged.

Right now `pass_reach` walks forward one float at a time until it reaches a nonzero step, and it returns `censored` when every step is zero. It then calls the anonymous-namespace helper `last_step_with_fish`. That helper tests from the end four floats at a time, comparing bits with the sign masked off, and stops at a nonzero block before finishing one float at a time. It relies on the caller's guarantee that step `first` is nonzero, which is also what keeps its final loop from running below zero. I want shared `first_nonzero(input, L)` and `last_nonzero(input, L)` routines instead. They probably live in a common header, and I still need to check that they exist and are included here.

The key edge case is -0.0f. The current code treats it as zero in both directions, by `== 0.0f` in one and by masking the sign bit in the other. The shared routines have to do the same. `first_nonzero` must return L when every step is empty, because the `first == L` check depends on that. `last_nonzero` no longer gets `first` and so needs its own lower bound. A test should cover all-zero input, -0.0f values, a single nonzero step, and lengths that are not multiples of four.